Loading a sky from a folder beside the program has no shared memory cap. Each candidate image, whether a sphere map or one of the six cube faces, is only checked against the per-image limit on its own. A folder of six large faces can therefore make the program hold far more pixel memory than any scene load is allowed. The sky's images should count against one common memory limit, the same way a load's images do. A face that does not fit should be refused and reported like any other refused candidate, rather than being allocated anyway.

Today TryLoad and TryLoadStream build an ImageForWorker from a path or an opened stream with linearisation on. They leave the byte limit at its default, ImageByteLimit. The loader first walks SphereCandidates, skipping names already tried. Then it loads each of the six skybox faces. Every one of these requests is judged alone, so the cube's faces together can reach several times the per-image ceiling.

ImageForWorker's constructors are changing anyway. They no longer take a byte limit. They take a LoadBudget pointer that the pixels are charged to before allocation, and with null meaning a budget of the image's own. I also considered computing a remaining byte count here and subtracting after each decode, the way TextureCache used to with ImageBytesLeft and Spend. That would duplicate bookkeeping the budget now does itself, and it would only account for an image after it is already in memory. So I create one LoadBudget from LoadMemoryLimit() at the top of the sky load. I pass it by reference through TryLoad and TryLoadStream, which hand its address to ImageForWorker. The sphere path and the cube path share the one budget, matching how a load's images share theirs.

The budget is a local, so it lives only as long as the function. The faces of a cube are charged against each other while they are being read, which is the point. Whether a sphere candidate that is refused or fails leaves any charge behind before the cube faces are tried still needs a look at LoadBudget's release behaviour. Probably a refused request charges nothing lasting. A face beyond what the budget can spare should come back refused as too large. Either the existing catch or Kept puts it in refused, and the remaining faces are still attempted, so the cube may end up partial.

A test should cover three cases. First, a folder of six faces whose combined pixel bytes exceed the load limit while each is under ImageByteLimit: the later faces are refused and named in refused, and the earlier ones still load. Second, a single sphere image within the limit still loads. Third, the duplicate "Skybox.exr" and "Skybox.hdr" names are still decoded only once.